Printing a page has three problems. Print jobs carry no meaningful name, so print queues and "print to file" show nothing useful and no file name is proposed. When a print fails, the message gives only a generic sentence, without the file or the reason. A failed print can also leave the printer in a bad state that spoils the next print. The wanted behaviour is that each print is named after the page, its owner and its days, and that printing to a file proposes that name as a PDF in the Documents folder. A failure should be reported with the file and why it failed. The next print should come out whole regardless.

Today PagePrinting holds one QPrinter by value for its whole life. selectPrinter() passes that printer to the dialog service with no title and no proposed file. Every print reuses the same printer, so whatever a failed print leaves in it carries over to the next one. reportIfFailed only gets a bool, so the message cannot say which file failed or why.

I'll hold the printer in a unique_ptr and replace it after each print with a fresh HighResolution one. If the old printer had NativeFormat output, the new one keeps the chosen printerName, so the user's printer is remembered. A PDF target is deliberately not carried over, which is the point of the reset. Resetting fields on the same object instead would depend on knowing every piece of state QPrinter can carry, so a fresh object is simpler. selectPrinter takes a title, sets it as the doc name, and proposes documentsDir/title.pdf. The Documents folder comes in through the constructor. listTitle and trendTitle build the titles from the document's user name and the page's days. The button wiring needs the title as well, so connectPrintButton gains a member pointer for it. reportIfFailed receives the surface and reads its failureReason. In printList, the busy pointer should be released before the message box appears.

Tests should check three things. Printing to /dev/full reports the exact file and the sentence "It is not a regular file." The device's permissions stay unchanged. The next print still writes a complete PDF. The proposed titles and file paths for the list and trend pages should be pinned as well.